The project's folder copy strips trailing "/" from its source and target with its own private rule. The platform layer is about to gain a shared way to drop trailing separators that never strips the root. Folder copying should use that single shared rule, so both places agree on what a folder path ends with and copy behaviour stays the same.

Today `copyTree` passes `from` and `to` through a file-local `withoutTrailingSeparator`. It runs `lexically_normal` on the path, then returns `parent_path()` when the result has no filename but has a parent. That is how it drops the trailing "/" that normalisation keeps. The platform header is getting a public `withoutTrailingSeparator(std::string)` that pops trailing "/" characters but stops at one character, so "/" survives. With the platform header included, a local helper with the same name and a near-identical string parameter would probably make calls ambiguous. It would also leave two rules doing one job.

I keep the local step, since it still has to strip "." and "..". I rename it `normalFolder`, and it becomes a thin wrapper: `lexically_normal`, then the shared stripper on the string. The results should match the old ones for inputs like "a/b/", "a/./b/.." and "/". Other callers of the old local name in this file still need a look. A test should copy from and to paths with trailing slashes and with "." or "..". It should check that the target-inside-source exclusion still fires when the two paths differ only in a trailing "/", and that "/" itself is not reduced to an empty path.